The command-line tests for the dictionary table are hard to read. Every argument passed to the tool, such as "import", "--texts" or "generate", is wrapped in an explicit string-literal macro. As a result, short invocations spread across five or six lines, and the command being run is buried in noise. The same clutter shows up in the data tables of the other test suites. I want these argument lists and expected values written as plain string literals that fit on one line where possible. What each test runs and checks must stay exactly the same.

Today `runTool` is called with braced lists in which every fixed word is wrapped in `QStringLiteral`. This happens in `initTestCase`, `refusesMalformedTables`, `placesRowsByNumber` and `roundTripsByteForByte`. The formatter then breaks a call like the one that generates 3000 entries with the date 20240611 into a tall column, and the `convert-freedict` call gets pushed onto continuation lines. Nothing is wrong with the behaviour. The problem is that a reader has to strip away the macros to see the actual command line. Test data rows elsewhere have the same problem, with `.arg(...)` arguments, expected record strings and file-name suffixes all wrapped.

My plan is to write plain `"..."` literals in these places and let them convert implicitly to `QString` when the list is built. Some lists mix literals with `QString` variables, for example `generated`, `texts`, `source`, `table`, `realIndex` or `work.filePath(...)`. That still forms a valid list of strings, because each element converts on its own. I considered the alternative of a user-defined literal suffix. It would keep the literals compile-time built, but it adds a suffix to every token, and that suffix is exactly the noise I want gone. In test code the small runtime conversion does not matter.

The main thing to check is that implicit conversion from `const char*` is not disabled for the test targets. If the project defines the no-cast-from-ASCII macro anywhere that applies to these tests, none of this compiles until that is relaxed for tests only. I still need to look at the build setup for that. The other suites have non-ASCII literals, such as the Chinese warning texts and `一`. These convert from UTF-8, so the source files must stay UTF-8 for the comparisons to remain identical. I will keep `QStringLiteral` where it still reads naturally or wraps a macro path, such as `VARNELL_SHIPPED_TEXTS_DIR`, `"generated"`, `"esperanto"` and `"t.csv"`. The diagnostics, exit codes and folder comparisons stay as they are.

No new test is needed, because this is a readability change. The existing suites are the check. They should build and pass with the same rows, the same exit codes and byte-identical folder comparisons. The round trip through export and import, and the refusal of malformed tables, should behave exactly as before.